Two problems come up with photos burnt to disc. First, if a customer's photo is cut short or overwritten in place while the disc is being written, the burn should not pass as done. It should fail with a message that names the file, for example "plik a.jpg zmienił się podczas nagrywania", and leave the disc window open so the order can be burnt again. An editor that saves by putting a new file in the photo's place is different: the disc still holds the photo as it was taken, so that burn should finish. Second, a photo that an earlier burn already converted to JPEG should reuse that JPEG when its bytes are the same, and get a separate JPEG only when the photo has changed. Otherwise Temp fills with duplicate copies.

The disc window puts each photo on the disc through a working copy in Temp, named by FindWorkingNames: a description file (".ftn") and a ".jpg". After the burner finishes, LicznikTimer ends the burn and reports "done" to the host. As far as I can tell, nothing checks that a photo stayed the same while libburn was reading it. A photo that is truncated or overwritten during the write would end up on the disc damaged or mixed, and the burn would still report success.

I want the end of the burn to compare each photo with what it was when it was inserted. If one differs, the burn fails with kFailed followed by the file name, nothing is logged to the host, the window stays visible, and burning() is false. Two kinds of change have to be caught. The first is a resize, which shows up in the size alone. The second is a write in place that keeps the size, so the check has to look at more than size. In the test I set the photo's modification time to 2020 before the burn, so that any write gives it a new date that can be seen. That only works if the disc no longer carries the photo's own file time. The burner side is therefore changing to date every directory record by the burn, with the form's date kept only on the volume descriptor.

Replacement is the case that must not fail. An editor writes a new file, removes the old one, and renames the new one into its place. The working copy probably still refers to the old data, because it is a link or a copy made earlier, so what was inserted is exactly the photo as taken. The test pins this down: the bytes of burner->inserted[1] must equal the bytes read before the burn, and the host log must be just "done" with no messages. This stops the check from being so strict that an ordinary save fails a good burn.

The second problem is conversion. A PNG is converted to a JPEG in Temp. If the order list changed during that burn, the list was not pointed at the new JPEG, so the next burn converts the PNG again. At present FindWorkingNames skips any existing file in its way, which would produce "00000_obraz0" even for the same photo. I am giving FindWorkingNames an optional question: does this existing copy already hold the photo? If it does, and the description file name beside it is free, the copy is taken as it is and marked ready. Without the question it behaves as before. I considered deleting and re-converting instead, but that rewrites a file that may still be referenced, and it wastes work.

For the window test I burn the same PNG twice and expect "00000_obraz.ftn" and "00000_obraz.jpg" both times. Then I rewrite the PNG with different content and expect "00000_obraz0" for both files. Temp should end with the old JPEG plus the new pair, and "done" should be logged three times. Because the old description file is gone from Temp at the end, the cleanup of description files needs a look to make sure it leaves that JPEG in place.

The change-detection test loops over its three cases with SCOPED_TRACE. Between cases it clears Temp, resets the burner, the log and the messages, and checks HasFatalFailure after each change lambda, since ASSERTs inside a lambda only return from the lambda.